Building the library has several rough edges. If the library's name is a symbolic link, the finished library replaces the link with a plain file instead of updating the file it points to. A build started under nohup still dies on hangup, and a quit or a broken pipe ends it without cleaning up its partial files and lock. Listings left by a build that was killed outright stay in the working folder. Running out of memory escapes the build without cleanup. The build should handle all of these cleanly, update the linked file in place, and report failures plainly.

Today `LockedBuild` derives the temporary library from `Library` itself, locks on `Library`, and `Build` calls `RenameOver` onto `Library`. When that name is a link, the rename replaces the link. I want to resolve the name through any links once, keep the result in a file-scope `library_file`, and use it for the partial name, the lock and the rename. Then the new file is written beside the real target, the rename stays within one folder, and the link survives. The error text still names `Library`, because that is the name the user gave. Two different names for one library should probably also share a lock now, but I still need to check what `LockBuild` keys on.

Signal handling is the second problem. `CatchInterrupts` installs `StopBuild` with `std::signal` for SIGINT, SIGTERM and SIGHUP where available. It overrides a disposition the program inherited as ignored, so nohup does not protect the build. It also misses SIGQUIT and SIGPIPE. The handler ends by resetting to the default and re-raising. That belongs in the platform layer: the POSIX side can use sigaction, skip signals already ignored, and cover quit and pipe, while Windows only has interrupt and termination. So `StopBuild` should end through a shared routine that re-raises and, if the signal is blocked, unblocks it and exits rather than returning into half-torn-down state.

Two cleanup gaps remain. A build killed with something uncatchable leaves numbered listings behind. Once the lock is held, no other build can be using them, so I can remove them before building by walking `ListingName(n)` upward from 1 while each exists. That walk stops at the first gap, which should be fine because listings are numbered in sequence. A `std::bad_alloc` from `Build` currently skips `RemoveBuildFiles` and `UnlockBuild`. Catching it inside `LockedBuild` and reporting "Out of memory" keeps that cleanup on every path.

Two smaller things come along with this. `IsWanted` now binary-searches `Allow` and folds the file type, so `ReadPaths` must hand the `[filetypes]` entries through the folding, sorting and deduplicating table builder rather than storing them raw. `Remove` becomes a prefix set, so I need to check that `tables.ignore` already has that type. Opening the paths file should go through the platform's reading helper, with the message reading "Cannot read paths file" followed by its name and error. Tests should check several things: the filter fuzzer against the plain every-entry rule, a linked library staying a link after a build, stale listings disappearing, and ignored signals staying ignored.